The decoder master recognises ".cda" audio-CD track paths but cannot play them. The CD codec is listed among the supported formats, yet opening such a track always fails. Playing CD tracks should work through the master like wave and MP3 files do, and the codec should be reported correctly while a track is selected.

Today the master holds only a format table for CD audio. In Open, kCodecCd falls into the default branch, so nothing is selected and the codec reads back as none. My fix is to give the master a real CD decoder member and select it for kCodecCd. The path of a CD track names a track on a drive rather than a file, so the regular-file check that protects against blocking FIFO opens must skip the CD decoder. After a successful CD open in mode 0, I read a short block and then seek back to the start so the drive wakes up before playback. The CD decoder also has to join SetFrameSize, GetCodecType, GetFormats and IsFormatSupported.

In the test I replace the old "/dev/sr0" case with a drive path that does not exist. That open must be refused, but the codec should stay 3 until Close, the same way a refused wave stays selected. Channels should read 2 because a CD track is always stereo, and a later Open of a wave file should be blocked.